The device's queue grows too readily and shrinks too slowly. Today any drop-out during a song doubles it, even one long before the song ends that never came back. It only halves after a full half-minute song without drop-outs, so after short songs it stays long and every command waits behind it. Only drop-outs that last into a song's final seconds should grow the queue. After any song without them, whatever its length, the queue should be short again at once so commands are heard soon.

In `stopAudio`, the next queue size comes from the callback record. If `dropOuts > 0` at all, `m_queueBuffers` doubles, up to `kMostQueueBuffers`. Otherwise it halves, down to `kQueueBuffers`, but only when `playedFrames` covers at least `kCalmMs` (30000 ms). The record knows how many drop-outs happened but not when. So a drop-out early in a song counts the same as one near its end. A short song never shrinks the queue, and shrinking goes step by step. I will have the record keep `lastDropOutFrame`, the `playedFrames` value at the latest drop-out, and reset it in `playAudio` next to the other counters. A song then counts as troubled only if it had drop-outs, has a nonzero `rate`, and ended less than `kCalmMs` after its last drop-out. In that case the queue doubles; in every other case it goes straight back to `kQueueBuffers`. I am choosing a reset rather than halving because every command waits behind the queue. With the window now measured from the last drop-out, 30 s is too long, so I'll lower `kCalmMs` to 10000 and update the header comment. `lastDropOutFrame` never exceeds `playedFrames`, so the unsigned subtraction is fine.

The test should pin down several things. Repeated troubled songs keep doubling the queue. A single clean short song resets it fully. A 15 s song whose drop-outs probably stop early leaves the queue short.